The self-test relies on a built-in device emulator that needs a pseudo-terminal. On platforms without one, such as Windows, the self-test cannot work. It should fail up front with a clear message and a distinct exit code. Separately, the clock code should build on Windows.

Today RunSelfTest goes straight into building a SelfTestRun, hooking the error display and trying the device read. On a system with no pseudo-terminal, the built-in emulator cannot exist, so the run would fail in some less obvious way. It would also report exit status 1, which also means "the device was not read". I want the self-test to stop before any setup when the emulator is unavailable. It should print a Russian message to stderr, matching the existing user-facing text, explaining that the emulator needs a pseudo-terminal. It should return 2, so scripts can tell "not supported here" apart from a real failure. I ask obrport_emu.h through BuiltInEmulator::Available() rather than using an #ifdef here, so the platform knowledge stays in one place.

The header comment on RunSelfTest needs to mention the new return value. The Windows build also needs localtime_s in LocalClock, because localtime_r is POSIX-only. A test should pin down that, when Available() is false, the function returns 2 without touching the application's error display.